The quiz view widget has grown into a catch-all. Besides painting and running the quiz, it decides what each key means on each screen, answers input-method queries for the type-in field, words and asks the "nothing due today" Smart Pick offer, and runs a long switch over menu command ids. These rules cannot be tested without a live widget, and small wrappers and a second namespace block add noise. I want the view to shrink to coordinating the screen, with these rules living where they can be tested on their own. Keys, clicks, commands and prompts should behave as they do today.

Today QuizView::inputOfKey turns a key event into an Input by checking, in turn, whether a slideshow runs, whether a matching board is up, or whether a question is shown. It asks MatchScreen which keys are buttons and which it uses, and in the question case it consults QuizInput for answer keys, pattern keys and editing keys. keyPressEvent then runs those same checks again to route the key. inputMethodQuery holds a switch over Qt query kinds that is purely about the TypeinField. nothingDueText and the body of the Smart Pick offer format dates with QLocale and QDate and call the prompter, though that work is about the due schedule, not about painting. press() builds a QuizInput::ScreenState from the same settings and session fields that paintState() already collects.

I plan to put the screen situation into a single small value that QuizView::showing() computes once: slideshow, match board, question or no question. QuizInput::inputOfKey then takes that value and the mode, and keyPressEvent switches on the same value. The view stops evaluating its conditions twice. Mapping keys for the match board becomes QuizInput::matchKey, and T and S count as commands. I need to check that this agrees with MatchScreen::isButtonKey and usesKey, and that Escape is still caught first. The input-method switch moves into QuizInput and returns nullopt for queries it does not handle, so the view can fall back to QWidget::inputMethodQuery. hitTest takes QuizPainter::State, so the Smart Counter is hit where the painter puts it, and ScreenState goes away.

The nothing-due wording and the yes/no offer move into a helper built from m_due and the prompter. The view only asks for its text and whether Smart Pick should take over, and starts the quiz when the answer is yes. The session and dueExhausted guards stay in the view. The helper has to keep the smartPickTakesOver check and set it on a Yes. Showing the automatic answer moves into the feedback player, which already owns the animator and can work out the reveal area. SmartCounterDialog reads from and writes to AppSettings itself instead of taking four loose values. I drop ensureBuffer and call m_canvas.fit directly. I merge the stray second namespace block.

runCommand becomes a table of id and action pairs, and every command in the table emits stateChanged when it runs. Mute and funny sounds already emitted it. Start, flip and mode changes now emit it too, and Animate emits it twice, which is harmless because listeners only refresh. The quiz modes are passed as the literals 0 to 3, which have to match the QuizMode order. The scheme range check in runCommand takes over the bounds check that setSoundScheme did. toggleMute, toggleFunnySounds and setSoundScheme go away, so any caller of those slots, probably the frame window, has to go through runCommand. The command id enum moves to a shared base class so menus and the view use one definition. toggleSlideshow will call the slideshow's start(), and I need to confirm that start() still stops a running show, as the slot's comment promises.

Edge cases: during a slideshow, an unmapped key is still swallowed, not passed to QWidget. In the question case, Escape never goes on to typeinKey or answerKey. The reshaped answerKey returns true for a pattern key even when hatching is off, as before, and for a key that gives no answer returns false in true/false mode or for non-pattern keys.

Tests should pin down, without a widget, the input each showing state gives for Escape, Enter, Space, Right, arrows, T/S and printable text in each mode. They should also cover the input-method answers with and without a type-in field, the wording of the nothing-due text with and without a next due day, and a Yes or No on the Smart Pick offer.